Every admin table screen builds its header row (search field plus total count) by hand, repeating the same margins, object names, clear-button setting, caption font and secondary color. This copy-paste lets screens drift apart in look and styling hooks. The header row's setup should live in one place so every admin table looks and names the row alike.

AdminPagedTableView currently creates its own QHBoxLayout with 12-pixel margins, names m_search "searchField", caps it at 300 wide, enables the clear button, and names and styles m_total as a caption in secondary text. SensitiveWordsView repeats the same block with a 250 width. The only real difference between the two is the search width, so I want a shared static helper on AdminTableContent that takes the search field, its width and the total label, applies that setup, and returns the empty layout. Callers still add the widgets themselves. That matters because the order differs per screen: here the search button follows the search field, and in SensitiveWordsView an add button comes last.

The search button keeps its own object name, set locally. The helper must use the fully qualified Appearance::TextStyle::Caption, and its source file needs the QHBoxLayout and QLineEdit includes. Other admin table screens probably repeat this block too and should be checked. A test should confirm that the object names, the maximum width of 300 here and 250 in SensitiveWordsView, the clear button, and the margins stay as before.